The module's shadow-ray distance casts are on a hot path. Each cast waits on a chain of dependent loads before Embree can begin: the thread's current shading context, then that context's world, then the world's ray caster. This cost is paid on every shadow ray. The wanted outcome is that a distance cast can get the right caster straight from the calling thread's current state. Nesting and out-of-scope behaviour must stay exactly as they are today.

Today the header keeps one thread_local pointer, tCurrent, to the calling thread's ShadingContext. ShadingScope saves the previous pointer and restores it when the scope ends. answerCastDistance calls currentShadingContext(), checks it for null, and then reaches context->world->caster(). That is three dependent loads before distance() can start. Shadow rays need nothing else from the context, so the walk through world is pure latency. My plan is to turn the thread_local into a small struct, Current, that holds both the context pointer and its world's caster pointer. ShadingScope then saves and restores the whole struct rather than a single pointer, so nesting keeps working. currentShadingContext() reads the context field. A new currentRayCaster() returns the caster field, or null outside every scope. Because RayCaster only appears as a pointer here, a forward declaration is enough.

I could cache the caster inside ShadingContext itself, but that still costs a load through the context. Keeping the caster beside the context in the thread_local removes both hops. The scope's constructor, which probably lives in the matching source file, has to fill in the caster from context.world. answerCastDistance switches to currentRayCaster() and keeps its null checks on the caster, the origin and the direction. A test should pin down three things: casts are answered from the innermost context's world; the outer world answers again after the inner scope ends; and outside any scope, or with a null vector, the result is -1.